The render command-line options for the strength criteria are hand-written: Mohr-Coulomb and Hoek-Brown each have their own plot option and cutoff option, with fixed value counts and messages. Adding a criterion means editing the parser, the option table and the runner. The options should come from each registered criterion instead, so every criterion gets plot and box options without CLI-specific code.

Today Parse handles Action::MohrCoulomb and Action::HoekBrown together. It picks the count from the action: two parts for Mohr-Coulomb and three for Hoek-Brown. It also hard-codes the "two values R,K" or "three values U,m,s" text in the usage error. The cutoff options are separate enum values, and the runner types each one into a named ParameterBox. Each new criterion would need another pair of enum values and more special cases in several places. I want the option table to come from the criterion registry instead, with each spec carrying its CriterionEntry and CriterionOption.

Parse then copies those pointers onto the step. It checks the part count against the option's boxes. If there are no boxes, the criterion has values of its own and the count comes from its inputs. The error message uses the option's valuesNeeded text. A box option only needs the criterionOption set, and the runner types into the option's first box. Tests should pin the count check for both kinds of option and the error wording, and check that --help lists the criterion options after the chart's maxima and axis shift.